Diagnostic numbers are hard-coded as plain integer constants, copied into each source file that reports them. The same number appears in several files under the same name (section-definition 215, syntax error 200, out-of-range 501). Nothing stops a mismatch or a stray integer being passed where a message is meant. Messages should be named from one typed catalog that the reporter and the statement processor's error and warning helpers accept. The numbers users see must not change. The statement processor header should also follow the project's formatting: column limit, access-specifier indentation and comment alignment.

Today `StatementProcessor::formError` takes an `int number` and an optional argument. It sets `statement_.failed`. In the first pass it calls `reporter_.reportError(number, argument)`, and in later passes it only calls `markStatementFailed`. `warnOnce` likewise takes an `int`. The numbers come from file-local `constexpr int` tables. The statement processor, the expression folder and the data-directive code each keep their own partly overlapping copies, so 215 and 501 are each declared more than once. Any `int` compiles as a message number, and the copies can drift apart without anyone noticing.

I could gather the constants into one shared header and keep them as `int`. That removes the duplication, but the parameter stays weakly typed. A typed enumeration, referred to as `Message::noEnd`, `Message::sourceEmpty` and so on, fixes both problems. The compiler then rejects a bare integer at every call site, including the folder's `fail` helper. So `formError`, `warnOnce`, `Folder::fail` and the reporter's `reportError` and `reportWarning` all take the new type. Every local table of numbers goes away. The reporter is probably where each value maps back to its printed number and text, and that mapping needs a careful look. Each entry must keep its old number, for example 503 for lost optimizations, 506 for a missing END and 514 for an empty source.

`warnOnce` probably remembers which warnings it has already issued. If it keys that memory on `int`, the key has to change to the new type, and I still need to check how it stores it. Any other caller of the reporter that passes raw numbers will also fail to compile until it is converted, which is how I want to find them.

While I am in this header I also apply the project formatting. Access specifiers get one space of indent. `process` and `expression` are wrapped at the column limit. Trailing comments are aligned. None of this changes behaviour.

Tests should pin the visible numbers: an empty source gives 514, a source without END gives 506, and the last sizing repetition without END gives 503. They should also check that a form error is reported once in pass 1, while later passes only mark the statement as failed.